Everything in the measurement program hangs off one header, measure.h, so the trace writer, the run log and the datagram code all see each other's internals. The run log and the trace each carry their own copy of the same buffered-write logic: collect text, hand it to the file, keep the first write error and write nothing after it. I want the code split into focused headers inside a project namespace, with that logic in one shared place. Trace files, run logs and end markers must come out byte for byte as they do now.

Today the trace code keeps its own `buffer`, `pending`, `file`, `name` and `write_error` in `Trace`, with private `write_out` and `drain` helpers. The run log repeats the same pattern in `RunLog`, with its own `write_out`, `drain` and a `put` that bypasses the buffer for oversized text. The two copies have already drifted slightly. The log's `write_out` tests `write_error == 0` a second time, redundantly, while the trace's does not. The rule they share, that text after a hole would pass for a record that merely ended early, so nothing is written after the first failure, belongs in one place.

So I give both the run log and the trace writer a shared buffered-file member, `out`, that owns the buffer, pending count, file, name and sticky error. `line_start` then asks that member for room for `longest_line` bytes. It has to do exactly what the old code did: drain when fewer than that many bytes remain, then return `buffer + pending`. `line_end` still sets `pending` from the pointer, so the buffer must stay an addressable array inside the member and not become hidden state. `trace_hand_off` and `trace_wait_limit` switch to draining `out` and reading `out.pending`. The one-second rule in `hand_off_ns` and the -1 return when nothing is pending stay as they are.

`close_trace` keeps its two paths. A trace that never started is closed empty, with `stop_ends_file_waits(file, false)`, `fclose` and the file pointer cleared. A started trace appends the "end realtime_minus_clock_ns=" line and then hands drain, close and error capture to one shared close routine. I still need to check that this routine calls `stop_ends_file_waits(file, false)` before `fclose`, as the trace did. It must also record an `fclose` failure only when no earlier error is kept, using errno or EIO, and clear the pointer. The message "Could not write trace file %s: %s" stays, now reading the name and error from `out`.

`open_trace` and `start_trace` leave this file. They call `end_before_record`, `end_interrupted`, set `log.trace` and read the endpoint's socket and address. That makes the trace writer depend on the run machinery, the wrong direction for a small writer. The same holds for `send_end_markers` in the datagram code, which calls `trace_sent`. Moving these to where runs are driven, probably the runs code, lets the writer need only console, numbers and its own header. I could have kept them in place and included the run header, but that just rebuilds measure.h in pieces.

Other code has to follow. The run log switches its `pending`, `write_error` and `drain` to go through `out`. `record_lost` reads `log.trace->out.write_error`. Each file wraps its contents in the new namespace, and callers of the moved functions must find them in their new homes. `format_decimal` leaves the run-log file, probably for the numbers header, and its uses need checking. Every old include of measure.h has to be replaced by the specific headers each file uses.

Tests should pin the output. A send and a receive run with tracing should give a header, "s" and "r" lines and a closing "end" line identical to before. A trace opened but never started must stay empty. A write failure on the trace must leave later text unwritten and make `close_trace` return false with the same message. The run log must still write CR LF lines and hand off at least about once a second. End markers must still be sent and traced with round numbers starting at 1.